The player's connection to the simulation server breaks in real setups. A server that answers registration from another of its local addresses has its reply thrown away, so the player never starts. A datagram from any port on the server's host takes over where commands go. A server that dies leaves the player blocked forever. The reply to registration should fix the server's address and port once, and nothing else should be read or obeyed after that. If the server is silent for ten seconds, the player should say so on stderr and give up.

Today the receive path compares each datagram's source address with the host I registered with. If they match, the datagram is accepted and its source port becomes the new server port. That happens on every such datagram, not just the first. Datagrams from any other address are passed over, and the receive keeps waiting with no limit. The old concurrency test even cycles the port through four peers over forty rounds, so the port is clearly meant to keep moving.

That design has three problems. First, a server bound to several local addresses can answer from one I did not dial, for example 127.0.0.2 when I registered through 127.0.0.1. Its reply is dropped and the player hangs. Second, any process on the server's host can redirect my commands just by sending me a datagram. Third, if the server dies, nothing ever wakes the receiving thread.

My plan is to treat the first non-empty datagram after registration, from any address, as the server's reply. Its address and port become fixed for the rest of the connection. An empty datagram fixes nothing and yields zero with empty text, because a zero-length packet is too weak a sign of a real server.

After the reply, I want other senders filtered out entirely: not read, and not counted by Poll. That argues for letting the kernel do the filtering, probably by connecting the socket to the fixed peer, rather than adding more checks on each datagram. Filtering in user space would still let Poll report strangers' datagrams as waiting. Datagrams that were queued before the reply can still be sitting in the buffer, so receive must skip them and Poll must drain them without reporting them. This includes datagrams from the server's own well-known port once the reply has come from another port.

For silence, the receive waits at most a limit that defaults to 10000 ms and can be set lower for tests. When the limit passes, it returns a distinct SILENT value and leaves the caller's text untouched. Strangers' traffic must not restart the clock, so the deadline is measured from when the receive starts, not from the last datagram seen. The existing retry on EINTR has to keep working inside that deadline.

A separate report call prints "No message from the server at <address> port <port> for <seconds> seconds; giving up." to stderr. The sensor thread then uses it and exits with code 1, which its death test checks with a 200 ms limit.

Sending while the receiving thread fixes the server must stay atomic. Every send should go whole either to the registration port or to the port that answered, and never anywhere else. The tests need to pin down several things:
- the reply fixes the server port whether it comes from 127.0.0.1 or 127.0.0.2;
- an empty stranger datagram is not a reply;
- each kind of stranger after the reply (other address, same address, well-known port, empty or not) is neither read nor polled, and the stranger hears nothing back;
- strangers queued before the reply are skipped and drained;
- both silence cases return SILENT with the right timing, and the exact stderr line is printed;
- the default limit is ten seconds;
- in the concurrency test, only the first of four answering ports is adopted and the other three stay quiet.